Every DNS name the resolver reads from a packet is split into a vector of freshly allocated strings, one per label, even where nothing needs them kept. Checking whether a record's owner is the root, copying a compressed name out uncompressed, and checking that a reply's question matches the name we asked about all pay for that throwaway vector. These paths run for every answer, so the allocations add up. Names should be read without building label strings unless the caller actually keeps the labels. Accepted and rejected packets, and the bytes produced, must stay exactly as they are today.

Today `readName` walks a name, following compression pointers under its limits, and, when handed a `std::vector<std::string>*`, appends one `std::string` per label. `readRecord` passes a vector only to ask `labels.empty()` afterwards. `expandName` collects the whole vector and then writes length-prefixed labels into `out`. `parseAnswer` fills a whole `Question` and compares `question.hostName()` against `name`, which builds another string. Only `parseQuery` actually keeps the labels. So most callers allocate a vector and a string per label, then throw them away.

I will make `readName` a template that takes a callback. It hands the callback each label in turn as a `std::string_view` into the packet, and the callback returns false to stop. Stopping makes `readName` return nullopt, the same as breaking a limit. I could keep the pointer argument and just pass null where labels are unused. That fixes `readRecord` but not `expandName` or `parseAnswer`, which really do need the label bytes. A callback covers all four callers, and being a template it inlines, with no `std::function` cost. The pointer rules and the limits in the loop stay as they are.

`readRecord` only needs to know whether any label arrived, so a bool cleared by the callback replaces `labels.empty()`. `parseQuery` keeps its labels, so it emplaces strings from the views. I will also reserve a few slots up front, since most names are short and one allocation covers them. `expandName` can write each label straight into `out`. The catch is that a name can fail partway, after some labels are already written. Before, a failure wrote nothing. So I record `out.size()` at the start and resize back to it on failure, leaving `out` as it was.

`parseAnswer` is the delicate one. The check must accept exactly what `question.hostName()` == `name` accepted, without building that string. The callback matches `name` label by label. Each label after the first must be preceded by a '.' in the remaining text. Every byte must be a host-name byte, and must equal the expected character after folding A–Z to lower case. At the end, all of `name` must be consumed and at least one label must have arrived.

That mirrors what I believe `hostName()` does: lower-casing, joining with dots, and probably yielding something that cannot match for bytes outside `isHostNameByte`. I still need to check it, especially for the root name and for bytes that are not host-name bytes, so the new rule neither widens nor narrows what is accepted. Rejecting the root question outright via the `first` flag assumes `name` is never empty there. That also needs a look. `std::exchange` needs `<utility>`.

Tests should pin these behaviours down:
- `expandName` on a name that fails after some labels leaves `out` unchanged.
- `readRecord` still flags root owners and only those.
- `parseQuery` still yields the same labels.
- `parseAnswer` accepts a question differing from `name` only in letter case.
- `parseAnswer` rejects a question that is a prefix of `name`, one that has `name` as a prefix, one that differs in a label boundary, one containing a non-host-name byte, and the root question.
- Compressed questions still match.